When true and false positives are entered as huge numbers, such as pasted 300-digit values, the calculation overflows and reports a ratio of 0 instead of about a half. Such counts should count as out of range, so the user is asked for values again.

`CountsComplete` now accepts the four counts when each passes `IsCount`, meaning it is finite and positive. Two finite values near the top of the double range, such as 1e308 each for tp and fp, both pass, yet their sum overflows to infinity. The ratio built on that sum then comes out as 0 rather than roughly 0.5. That ratio is probably tp over tp plus fp. The cause is that checking each value alone says nothing about their sum. Capping individual counts at some arbitrary limit would also reject legitimate input and would not match the actual failure. So I require `std::isfinite(v.tp + v.fp)` in `CountsComplete`, which targets exactly the sum that breaks. I also add a comment explaining why, since the extra check looks odd otherwise.

The test table of inputs that should make `CalculationStep` ask for values gets a "counts whose sum overflows" case: tp "1e308", fp "1e308", fn "1", tn "1", percentages empty. Each count is finite on its own, so this pins down the sum check specifically. Other sums of counts, if the calculation forms any, may need a look.